Loading a workspace is slower than it should be. Most of what a saved workspace holds is arrays of small integers, such as nonces and ciphertexts, written one element per line behind deep indents, and today every element goes through the general JSON reader. I want byte arrays in their plain form read much faster. The results must not change in any way: every array must give exactly the same bytes, and every malformed or out-of-range input must be refused with the same message and position as now. The speedup only matters if callers cannot tell the two ways of reading apart.

At present, reading a std::vector<std::uint8_t> from JSON takes the general path: each element is parsed as a number, then checked against the u8 range, and refusals name what was expected and where, such as "invalid value: integer `256`, expected u8 at line 1 column 4". That path is correct but costly per element, and byte arrays make up most of a workspace.

I plan to scan plainly written arrays straight from the text, meaning digits only, with no sign, fraction, exponent or leading zero, and JSON whitespace between elements. The scanner bails out on anything else and hands the whole array back to the general reader. That way every refusal message comes from one place and cannot drift. Writing a second error reporter that imitated the first would be the obvious alternative, but it would have to match every type and value message exactly, and I would rather not carry that burden. Because saved files indent each element deeply, the whitespace skip compares eight bytes at a time against eight spaces. That reads past `end`, so the text must carry the parser's zeroed padding. I also need to confirm that every caller of this path gets padded text: read_file has to leave zeroed room even when the file's size is zero and its buffer grows while reading, and from_json needs an overload that takes padded text and parses it in place.

The edge cases are all places where the fast scan could quietly accept or change something the general reader would not. These include empty arrays with and without spaces, CR/LF and tabs, 255 against 256 and 1000, "-0" and "-1", "1E0" and "1.0", strings, nested arrays, null, trailing characters after the array, and a map where a sequence is expected.

The test should hold a table of texts, each paired with its expected bytes or its exact message, and check every one. It should also confirm that malformed numbers and broken punctuation like "[01]", "[1,]", "[1 2]", "[1,2" and "[1e]" are refused whichever reader meets them.